The page memo window currently gets around modal windows by attaching itself to whichever one is active when it opens. That lets it escape real application-modal dialogs, and ties it to windows it does not belong to. It should stay with its owner and be blocked like any other window. It must still accept input while the editor is open.

Right now TForm12 overrides setVisible. When it is about to appear, it asks QApplication::activeModalWidget() and reparents itself to that widget, falling back to owner_ if there is none. This is how it stays usable while the editor is up. But the same rule applies to any modal window, such as a message box or a confirmation dialog, so the memo sidesteps the block those dialogs are meant to impose. It also becomes a child of a transient window. If that window is destroyed, it probably takes the memo with it and leaves Form12 dangling.

I'd rather fix the cause, which is the editor's modality. The editor should be window-modal to the main window only, so the memo is not blocked by it at all. Then the override, owner_, and the QPointer and QApplication includes can all go, and the memo keeps the parent it was built with. The editor's modality setting still needs a look. A test should pin down three things. The memo takes input while the editor is open. It is blocked behind an application-modal dialog. Closing the editor leaves it intact.